When an operation needs an event lock that another operation already holds, it waits. If the holder is in the same process, it waits until that holder is done. If the holder is any other process, it waits only up to the configured limit and then reports the lock as busy. That is wrong when the other process works on the same data root, for example a second instance of this program over the same library. Those instances should wait for each other's operations to finish, just as operations in one process do. Only truly foreign programs should be held to the wait limit.

Today `EventLocks::hold` loops on taking the event lock file. When the lock is taken elsewhere (`EWOULDBLOCK`), `wait_while_held_here` checks whether an operation of this process holds it, keyed by device and inode. If one does, the loop waits for it and then restarts the deadline at now plus `wait.limit`. Otherwise the loop polls until `end` and returns `EventLockState::busy`. Nothing tells a sibling process on the same data root apart from an unrelated program, so a long operation in one instance makes the other report busy.

The processes need a sign in the lock file itself that needs no side channel. I plan to derive a number from the device and inode of the library lock file, which is the file the data root already uses to serialise its programs. I hash it into a byte offset below 2^40 and add one, so the value 0 can mean "no mark". After a process takes an event lock, it places an OFD read lock on that single byte of the event lock file. A waiter can then ask with `F_OFD_GETLK` whether a write lock on that byte would conflict. If it would, the holder belongs to the same data root, and the deadline restarts, so the waiter keeps waiting for as long as the marked holder keeps the lock.

OFD byte locks are tied to the open file description, so the mark should go away when the held descriptor is closed; that is worth confirming in the release path. I must also check that the mark byte does not interact with how the event lock itself is taken. If that lock were an OFD write lock over the same range, the probe would misfire.

There are some edge cases. If `fstat` fails or the library fd is negative, the mark is 0 and behaviour stays as it is now. If the file system refuses OFD locks, setting the mark fails, the failure is ignored, and `marked` sees nothing, so such processes fall back to the wait limit. A hash collision between two data roots only causes extra waiting. Outside this file, `data_root_mark` needs a declaration, and `EventLocks` needs a stored `mark_` plus `mark_holds`, which the `LibraryGuard` constructor calls with the mark derived from its fd.

A test should run two processes that share a data root, with one holding an event lock for longer than `wait.limit`. The other should eventually acquire the lock rather than get busy. A holder from a different data root should still produce busy once the limit passes.